The source formatting is inconsistent across the UI code, including the splash form. Function and constructor bodies open their brace on a line of its own, while `if` and `for` blocks keep the brace on the same line. Long calls are wrapped unevenly: some break early and leave room unused, and others run past the width the rest of the code keeps to. I want one consistent style applied everywhere, with attached braces and calls wrapped evenly at the project's line width. Behaviour must not change at all. This keeps future diffs about real changes rather than whitespace.

Today every free function and member function in the splash form puts its opening brace on the next line. That covers `makeLabel`, `fitLabelToText`, `Form_Load`, `Form_KeyPress` and `keyPressEvent`. The constructor's initializer list also ends with `info_(std::move(info))` and a lone brace underneath. Control blocks elsewhere attach their braces, for example the `if` in `DriveListBox::showVolumeOf` and the `for` in `fill`. So two brace styles live side by side. The wrapping of the `makeLabel` calls is also uneven. The call for `Label1` breaks before `14.25`, and the calls for `lblWarning` and `lblCompany` break before `false`, even though those arguments fit on the first line. Meanwhile the `setWindowFlags` call in the explorer form runs past the width the other lines keep to.

The cause is probably that these files were formatted by hand, or with settings that don't match how the code is actually written now. Nothing is wrong functionally. The cost is noise: any later edit near these spots risks dragging unrelated whitespace into the change.

I'll treat this as one mechanical reformat across the UI sources rather than piecemeal fixes. That covers the splash form, the explorer window, `DriveListBox` and `FileListBox`, and probably any other files that share the style. I considered the opposite direction, moving every brace onto its own line, but control blocks are already attached. Attaching function braces too makes the whole codebase follow one rule and touches fewer constructs. For wrapping, I'll fill each line up to the limit before breaking. When an assignment's right-hand side doesn't fit, I'll break after the `=` and indent the call, as with `cmdLoad`, `cmdSave` and `Remove`. A ternary that doesn't fit wraps at the operators and aligns them, as with the text in `DriveListBox::fill`.

The edge cases are about meaning, not layout. In the splash form, `lblCompany` is created after `lblCopyright` on purpose, so it stacks on top where the two overlap. The comment saying so has to stay directly above that call, and the order of creation must not move. Lambdas such as the `Q_EMIT Change()` connection should stay on one line. The `} // namespace` marker stays where it is. Arguments keep their exact order and values, so geometry in twips, font sizes like `8.25` and `14.25`, alignment flags and label texts are all unchanged. No code path changes: `fitLabelToText` still right-aligns a label to its size hint, and `Form_KeyPress` still emits `unloadRequested` only for non-empty text.

Nothing else needs a semantic edit. If a formatter configuration or a check step exists, it probably needs updating so the same rules apply to future changes and the tree doesn't drift back. I still need to look at whether headers and any tests use the same conventions and belong in the same pass.

As for testing, the important property is that nothing compiles differently. The build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter again over the reformatted files should produce no further changes, and that is the check worth keeping. A quick manual look at the splash screen should confirm the labels, band colours and the company/copyright overlap look as before.